When making a numbered folder on the card fails, the GUI shows only a bare "cannot make folder" message and gives no cause. It should also say why, for example that the card's folder limit is reached, the card is full, or it is read-only. Only then can users act on the failure.

Today CMainFrame::CreateFolderCommand calls m_leftView->CreateNumberedFolder and, on failure, shows the IDS_MAKE_FOLDER_FAILED message by id. Whatever errno the folder creation left behind is thrown away. The cause-naming logic already lives in CCardWriteCause, so I'll have it build the whole text: the failure line, then a cause line. EMLINK maps to the folder-limit message, and any other errno is routed through Of and Lines. The command-line mkdir should share that one source and print the same lines, so both front ends say the same thing.

I clear errno before the call so a stale value from earlier work isn't misreported. That assumes CreateNumberedFolder leaves errno set on failure, which still needs a look. If the code maps to nothing, Lines probably contributes nothing and only the first line shows. The text ends in a newline, and I trim it because the message box doesn't want it. A test should check that EMLINK yields the folder-limit line.